When the user presses Stop, the GUI thread is still sitting inside a network call that anti-freeze keeps responsive. That call has to end promptly, but in some cases it does not. The stuck cases are an HTTP upload the server has stopped reading, a TLS handshake with a peer that never answers, an FTP transfer still waiting on its passive-mode reply, and an FTP transfer whose server never answers the abort. We want Stop to end each of these within half a second with a transfer-aborted error, so the application never appears hung after the user asks it to stop.

The anti-freeze tests today cover deferred release and registration, but nothing checks how fast a call ends once Stop is pressed from inside the message loop. That is the real-world shape. The GUI thread is blocked in Post, Get or a handshake, anti-freeze pumps messages, and a window timer or button handler calls Disconnect on the HTTP client or Abort on the FTP client. If any wait in the transport ignores that, the call holds until some read or connect timeout expires, and the UI looks frozen for that long.

I want one helper that reproduces this shape exactly. It arms a TTimer at 300 ms. The handler disables the timer, records the moment of the stop and runs the stop action. The operation must then throw ENetTransferAborted, and the time from the stop to the throw must be under 500 ms. The helper also asserts that the timer really fired. Without that check, an operation that failed early for some other reason would pass as prompt. The FTP side's abort error in the other tests is ENetFTPTransferAborted. Catching ENetTransferAborted here assumes ENetFTPTransferAborted derives from it, which probably holds but needs a look.

The four cases each pick a different wait. For the stalled upload, a ScriptedPeer reads the request head and then reads nothing. It stays open on an atomic flag until the test is over, and the upload is 64 MiB so the send side fills the socket buffers and blocks. The client's own close would not reach a peer that is not reading, so the end has to come from the client side. For the TLS case, a silent peer swallows whatever arrives. The handshake therefore waits on a read that never completes, and Disconnect must break it rather than wait for ReadTimeout. The HTTP client gets a TNetConnectionInterceptOpenSSL with the test CA. I detach the intercept after the test so the client does not keep a pointer to a local that is going away.

The FTP cases need the odd FTP peer with a large file and two login modes. "slowpasv" delays the PASV reply, so Abort lands while the client is still in the command exchange before any data channel exists. "noabor" never answers ABOR, so after the abort the client must not sit waiting for a reply that will not come. The parallel thread-based test sets AbortReplyTimeout to 500. The window-timer version leaves it at its default and still demands the end within half a second of the stop. So either the default is short enough, or the abort path must not hold the call while it waits for the reply. I still need to check which. In the noabor case I also expect the stream to have received data before the stop. Passing that check means the transfer had started and the abort ended a running transfer, not a failed connect.

LogIn lives on the fixture so both FTP tests share the same file, the loopback host, the server's port, passive mode and the password. The fixture owns the peer and the TNetFTP so they outlive the timer. ASSERT inside LogIn only returns from the helper, which is acceptable here because Connect would fail loudly anyway.

What the tests pin down is the upper bound from stop to throw, not the total duration, because the stop time is fixed by the timer. Keeping the measurement relative to the stop avoids flakiness from connect or login time on a slow machine. The remaining risks are timing sensitivity under load and the default ABOR wait. Those are worth confirming against the transport code before relying on the 500 ms margin.